Some EXIF values with huge counts are still read and turned into text in full: Toshiba hex, Ricoh text and Fujifilm FDI maker notes, and GPS byte, ASCII and rational values. A count around a mebibyte builds an enormous string only to be cut later. These values should read no more than their item can show and end in "..." when cut, as IFD ASCII and character-code text already do.

The IFD reader already bounds text reads. boundedTextLength caps a length at MaxTextBytes, which is two bytes for each character the record keeps plus two. It sets cut only when the length is over that cap and still within f.Remaining(), so a length the file cannot hold fails as before. markCut then appends "...". Both helpers sit in an anonymous namespace, so the maker-note and GPS readers cannot reach them. I am making them public in this header as BoundedTextLength and MarkCut, with an optional most parameter. Hex output uses two characters per byte and GPS byte lists at least two per value, so Toshiba notes and GPS byte lists pass MaxValueChars / 2 + 1 instead of the default. GPS rationals need no byte bound. They take at least four characters each, so I cap the loop at MaxValueChars / 4 + 1 values and append "..." if any are left.

The Fujifilm header text probably stops at a NUL, so I mark it cut only when the header contains none. Otherwise the "..." would follow text that was never truncated. A test with count 1 << 20 should check that each note and GPS value keeps its original start. It should also check that the result is at most MaxValueChars + 3 characters long and ends in "...".